Windows-1251 text handling is split: the UI layer keeps its own ANSI code page helper, and a separate converter lives under the content tools. The wanted outcome is one shared Windows-1251 module that all callers use, so conversions agree everywhere. Alongside it, the exception header should move out of the UI area.

Today the memo widget includes platform/ui/ansi_codepage.h and maps a typed key's first UCS-4 character to a byte with ansi::encodeChar, falling back to kNoAnsiForm. It also takes its exception header from platform/ui. The same code page knowledge exists in two places: the UI's ansi namespace and the content tool's converter. That tool's opener currently throws when iconv cannot open. I am folding both into one cp1251 module under platform/codepage. The module keeps a 128-entry upper-half table built once with iconv and exposes decode and encodeChar. Its opener returns a null handle instead of throwing, so the table can fall back to U+FFFD. The exception header also moves, to platform/exception.

In the memo, the only behaviour that matters is the key-to-byte path. It must stay the same: ASCII passes through, characters with no Windows-1251 byte still give kNoAnsiForm, and encodeChar never matches a U+FFFD slot. Every other caller of ansi::decode needs its include and namespace switched, including text_lines, content_page, the bench tools and the check fixtures. Those fixtures and bench tools also move to full include paths. A test should round-trip every assigned upper-half byte through decode and encodeChar. It should also check that Cyrillic keys type the expected byte, and that an unmapped character yields the fallback.